The split-placement tests cannot reach the face passes through their ordinary interface. To force a split on every model and count whether each predicted split held, the test file includes the faces source a second time with macros that lower the split threshold, hook the outcome and rename the entry point. So the tests check a second build of the passes, not the build the loader runs, and the counts sit in globals. The threshold and the outcome of each placement should be part of the normal call, so the tests drive and observe the same code the loader uses.

Today this test file sets VIEWER_SHORTEST_SPLIT to 1 and defines VIEWER_SPLIT_OUTCOME to bump one of two file-level counters, g_splitsHeld or g_splitsRedone. It renames PlaceObjFaces to PlaceObjFacesSplit and includes the faces source again. ExpectSamePlacement then runs PlaceThrough twice, once with the real PlaceObjFaces, which places these small models on one thread, and once with the rebuilt copy. It compares the face counts and the slot vertices. The tests reset the globals by hand and check them at the end: more than 200 held splits and no reruns for interleaved runs, and at least 4 reruns for the mispredicted models.

The trouble is that the split path under test is a separate compilation, shaped by macros. The block-read test does the same thing with VIEWER_PORTABLE_FACES. Two hidden knobs have to stay in sync with the source: the threshold and the outcome hook. The whole source is compiled into the test binary again. The loader never runs the copy that gets checked. Two things are really needed: a way to choose the threshold, and a way to learn what happened. Both belong in the interface, not in preprocessor hooks.

So PlaceObjFaces gets an options struct carrying shortestSplit, with kLoaderFacePlacement at 1 << 16 for the loader. It returns an outcome: placed on one thread, placed on two threads because the prediction held, placed again on one thread, or not placed because memory ran out. The tests then pass a constant with shortestSplit 1 and read the outcome directly. The macros and the double include go away. I could have kept a runtime global for the threshold. An explicit option keeps calls independent of each other, though. Returning the outcome also gives the loader a clean way to report running out of memory, which PlaceFaces now passes on as a bool.

In the test, I replace the globals with a small SplitTally that each test owns and passes into ExpectSamePlacement. A held split counts when the outcome is kFacesPlacedOnTwoThreads, and a rerun counts when it is kFacesPlacedAgainOnOneThread. The default placement should also pin its own path: EXPECT_EQ(kFacesPlacedOnOneThread, one.outcome). That checks the claim that small models stay on one thread, which so far was only a comment. RandomAdversarialModels doesn't check counts, but it still needs a tally to call the helper. A local one per round is fine there.

Other code has to follow. PlaceThrough in the shared test helpers probably needs to accept options, defaulting to the loader's, and to carry the outcome in FacePlacementResult. I still need to check that file. BuildMeshData and PlaceFaces in the loader move to the new input and slots structs and pass the options through. The block-read test loses its portable rebuild. It now compares ReadFaceFromBlock with the word arithmetic against the build's own, directly on single statements.

The tests should keep pinning the same properties. Split and single-thread placement must give identical face counts and identical vertices in every slot. Interleaved runs should mostly split and never rerun. Models whose prediction cannot hold, such as faces before the first usemtl or a material listed twice, must rerun at least four times across the set. Note that kFacesNotPlaced is counted as neither held nor redone. An out-of-memory result would probably surface as a count or vertex mismatch, not silently.